Resuming a download can append to a leftover part file that came from a different address. If an earlier run for the same destination fetched another URL, or a redirect now resolves elsewhere, the new bytes get appended to unrelated data and the finished file is corrupt. A leftover part file should be reused only when it was made for the same resolved address. Otherwise the download should start clean.

Today `Start` opens the part file with "ab+" and resumes from whatever is on disk. Nothing records which address produced those bytes. The destination path alone decides reuse, so a part file left by a run against a different URL is continued as if it matched. The only reliable time to compare is after the real address (`realUrl_`) is known, because redirects can change it. So I check right after the handle is created and before the fopen. If a record exists and it does not match, I delete the part file. Then I record the current address for the next run. A `partJudged_` flag makes this happen once per client even when `Start` runs again on retries, and `judgePart_` gates the whole behaviour. Reusing on a URL match alone, without comparing content, is cheap and covers the failure.

The record has to be dropped when it stops meaning anything. That is after a successful rename to the destination, and in the destructor, which already removes the part file. The new part-record helpers (`PartFilesBelongTo`, `RecordPartAddress`, `ForgetPartAddress`) live in another file. I still need to decide whether a missing record counts as "belongs". Tests should pin down three cases: a mismatched address discards the part file, a matching one resumes it, and a completed download leaves no record behind.